The tax options tests against the seeded payroll database never check what happens when an employee supplement's record turns up twice in the read data. The set refuses the duplicate. We want a test that pins down what follows: the wage calculation's log gets message 4007, which names the supplement, and the remaining supplements are still read. Without that test, a regression could abort reading or pass silently.

The TaxOptionsDatabase fixture reads the seeded payroll data with ReadAll and then reads TaxOptions101 through FReader. SupplementCodes gives the codes the options ended up with. Existing tests already cover the store settings that leave table supplements out. None of them duplicates a supplement record. To get that case I take the TEmployeeSupplement data set from FSets after ReadAll. I cast it with rtl::As to TkelDataSetItem, go to its first row and copy every field's value as a Variant. Then I Append a new row, set each field from the copy and Post it. This needs the DataSet and Fields headers. Editing the read data in memory seems simpler than inserting a duplicate row in SQL. The table probably has keys that would refuse such a row, and the point is that the record reaches the tax options twice.

The expectations come from the seeded data. The options should still hold codes -1, 2 and 4. FLog->Lines should hold exactly one line, "Supplement 63 can not be added to the set". That presumes the first row is supplement 63, so I should confirm it against the seed. Checking the full line list, not just searching it, also proves that nothing else was logged. I guard with ASSERT_FALSE(data->IsEmpty()) so that copying the first row is meaningful, and I assert that the options object exists before reading its codes.